Two things go wrong when a new game holds young players down. First, a player of 24 or younger whose overall sits just above his experience ceiling only because of a fraction, for example 84.6 against a ceiling of 84 after one season, is scaled down as though he were over it. He is at his ceiling and should keep his ratings. Second, when a player's potential is steered up and his prime starts within a year or has already started, he may have no seasons left to grow into it. He needs room to grow.

Cap_Young_Player_Overall holds a player of 24 or younger to 78 plus 6 for each season he has played. Older players and players below the ceiling keep their ratings. When a held player's ratings are lowered, the potential he loses is steered back through his growth rate. The existing test gives every case an overall above 92 from a 95 baseline, so it never looks at a player sitting right at the ceiling. I suspect the comparison uses the raw float overall. A one-season player at 84.6 then counts as above his ceiling of 84, even though overalls are read as whole numbers everywhere else and his is 84. The rule should hold only players whose truncated overall is above the ceiling. I could add a small tolerance to the float comparison instead, but that would invent a second notion of "at the ceiling". Truncating keeps this rule consistent with the way potentials and grades are read as integers.

For the test, I am adding a case to the existing table rather than writing a new test. The case is age 24, one season, not held, with a target overall of 84.6. It uses Scale_Player_Ratings_To_Overall and then checks that the truncated overall really is 84 before the cap runs. I also need a marker meaning "leave the 95 baseline alone", so that the other cases still assert an overall above 92. The comment above the test has to mention the truncated-at-ceiling case.

The second problem is in Set_Player_Potential_For_Overall. Raising a potential probably works through ratings and growth rate alone and leaves VITAL_PRIME_START unchanged. Take a 28-year-old whose prime began at 27. He is steered toward a 90 potential, but his aging curve gives him no more growth years, so the new potential is not something he can reach. I want this rule: if the prime starts no later than a year from now, meaning prime start is at most age plus one, move it to two years past his age, and never earlier than 25. Players whose prime is further off keep it. Raising the growth rate alone would not help, because growth probably stops once the prime begins. Moving only the start keeps the prime end where it is.

There are edge cases to pin down. At age 25 with the prime at 27, the prime start is more than a year away and stays at 27. At age 26 with the prime at 27, it is exactly one year away and moves to 28. At age 28 with the prime already started at 27, it moves to 30. At age 22 with the prime at 23, age plus two is 24, which is below the floor, so it becomes 25. The test sets the prime end to 34 so that none of these collide with the end of the prime. It also asserts that the starting potential is below 90, so that every case really is a steer upward.

Other places may need a check. Anything that caches a player's potential or worth must see the change to the prime start. It probably does, as long as the write goes through Set_Player_Vital_Stat and not straight into the record. I also still need to confirm that lowering a potential never takes this path.